On a short screen the editor window can end up taller than the screen. When the screen's height cannot hold the design's minimum width at the current aspect (for example three layers at 2x on a 1920 x 1080 display), the window stays at the minimum width and its bottom, with the modifier track, runs off the screen. A corner drag also snaps back to that oversized minimum. The window should keep its aspect, be as large as the screen holds, and stay entirely on the screen.

Right now windowSizeForLayers lowers minimumWidth only when the room is narrower than it. Height is only considered later, when the width is cut to the smaller of roomWidth and widthForHeight, and that cut is then floored back up to s.minimumWidth. So a room too short for the minimum still gets the minimum width. With the room of 1918 x 552, that gives a 900 x 787 window. minimumHeight, which comes from the unreduced minimum, is also taller than the room, so a drag on the corner snaps past the screen's bottom.

My fix is to work out one value up front: the widest window the room holds at this aspect, which is the smaller of the room's width and floorToInt(height × aspect), each kept at least 1. That value caps minimumWidth before minimumHeight and the maximums are derived from it, so every later quantity follows from it. The sizing step then becomes a std::clamp to the minimum and maximum, followed by a cap at that value. I could keep the old shape and just drop the floor back up to the minimum, but that would leave the drag minimum oversized. That is why the minimum itself has to fall.

On edge cases: std::clamp needs the minimum to be no larger than the maximum, and the existing raise of maximumWidth to minimumWidth already guarantees that. A room holding exactly the minimum (787 tall) must leave the minimum at 900, while one pixel shorter gives 899. A room that is both narrow and short must take the tighter of the two limits. With no room at all, the minimum must stay 900. The tests should check width, height and minimumWidth, and also that height and minimumHeight never exceed the room's height. The editor test that grows the window should drop its expectation that the width never falls below the minimum. Instead it should require the whole standalone window to be on the screen.